Sorting the browse list lives inside the Qt table model's `apply_sort` and is keyed by column numbers. Because of that, it cannot be tested or reused without the GUI. Sort order should be usable from the session layer, with stable ties in both directions, so that it can be covered by unit tests.

Today `browser_model::apply_sort` builds one 64-bit key per row from the sort column. For question and answer that key is an eight-byte prefix. For category it is a rank among the sorted paths, and for the others it is a scheduled field, or 0 for a queue item. It then sorts the order by those keys. All of this is tied to `sort_column_` and to the column constants. I am moving the logic into the browse header, next to `filter_rows`, as a free function over rows and an order vector. It takes an enum of keys instead of column numbers, so the model only has to map a column to a key. The model's mapping still needs a look.

The keys stay the same. Prefix ties fall back to a full string compare. Equal category paths share one rank. A category index past the table sorts after all the others. Descending swaps the arguments of a stable sort rather than reversing the result, so equal rows keep their list order in both directions. A test should cover every key both ways: questions sharing their first eight bytes, a queued row coming first on schedule keys, and category order following the path names rather than the category numbers.